A mesh draw can show textures that do not belong to it. If a mesh lacks a map its shader samples, that sampler reads whatever is bound on its unit: a mask an earlier mesh set, or a bright texture another pass (the bloom blur, a texture upload) left behind. Samplers fixed to a unit once at start-up have the same problem. The result is frames that change when nothing moves, and a scene that looks different after the test cube is shown and hidden. Every map sampler should read the mesh's own map, its diffuse map when it has no specular mask, or black, for static and skinned meshes alike.

Today drawMesh binds each texture to the unit of its position in the list and sets the numbered sampler uniforms (texture_diffuse1, texture_specular1 and so on) to match. Nothing else happens. The existing test AMeshWithoutTexturesLeavesTheUnitsAsTheyWere states this outright: after a draw with no textures, the active unit is still GL_TEXTURE5, the texture the test bound there is still bound, and texture_diffuse1 still holds 9. So the draw trusts whatever state it inherits.

That is where the leak comes from, and it has two paths. First, sampler uniforms belong to the program, so when one mesh points texture_normal1 at unit 1 and the next mesh brings only a diffuse map, texture_normal1 still names unit 1, and unit 1 holds whatever was last bound there. Second, some samplers such as a glow map are set to a fixed unit once at start-up. When a mesh has no more maps than that unit index, the sampler reads a texture left by another pass. Either way the picture depends on draw order and on earlier passes. That probably explains why a still scene does not redraw the same frame and why toggling the test cube changes things.

Resetting the uniforms on each draw would only fix the first path, because the fixed-unit samplers are never touched per draw. So I will make the draw own every map unit instead. Units the mesh fills get its maps, and every other map unit gets a black texture. A stale uniform or a fixed unit past the mesh's list then lands on black, not on litter. For the specular mask, the shading rule is that the diffuse map stands in when there is no mask. I will point texture_specular1 at the diffuse map's unit in that case so it never keeps an earlier mesh's mask. The black texture has to exist once per context, and its lifetime and the range of units counted as map units still need a look. The Mesh header comment should say that the other map units read black.

For edge cases, a mesh with no textures now does change unit bindings, so the old test contradicts the new contract and goes away. A mesh that fills a fixed unit must still show its own map there: glowMap on unit 1 with diffuse plus specular reads the specular colour. Past the mesh's maps, glowMap on the third map unit reads black. RiggedMesh must behave exactly like Mesh, so I will apply the change to both draw paths.

The test should read real pixels, not query state. I will render a covering triangle into a 1x1 framebuffer with a program whose only output is one sampler, using 1x1 single-colour maps so each outcome is unambiguous. Before the measured draw, I will bind a white stray texture on units 0 to 7, the way another pass would. Where it matters, I will first draw an earlier mesh with the same program. The cases are: the mask reads the mask, the diffuse map stands in for a missing mask, a missing normal map reads black, a mesh without textures reads black, and fixed units either read black or read the mesh's map. Each case runs for both the static and the skinned mesh. Afterwards the test unbinds the units, restores GL_TEXTURE0 and checks that there is no GL error.

The frame-level tests, where a paused scene redraws identically and showing then hiding the cube restores the frame, cover the same behaviour end to end. They belong alongside this test but not in it.